When the application needs to shut down or switch state while a modal dialog or popup menu is open, the code has no way to notice that a nested event loop is running or to dismiss that window. Work that follows then stalls or misbehaves until the user closes the dialog by hand. The wanted result is that such dialogs and popups can be detected and closed from code.

This file already holds small platform helpers, such as IsUiThread, which compares the current thread with the application's thread, and RunOnUiThread. Nothing here can tell whether we are inside a nested event loop, as opened by a modal QDialog::exec or a popup menu. Nothing can close such a window either. Callers that need to tear things down probably have to wait until the user dismisses it. I'm adding one helper that checks QThread::currentThread()->loopLevel() > 1, meaning more than the main loop is running. I'm adding a second that closes the active popup widget, or the active modal widget if there is no popup, and reports whether it found one.

Popups are closed first because a popup menu can sit on top of a modal dialog. It is the innermost window. Closing just one window per call leaves looping to the caller, who can repeat while a nested loop remains. This needs the QWidget include. The callers that will use these helpers still need a look. A test should open a modal dialog, check that the nested-loop check is true, call the close helper, and then check that it returns true and that the loop ends. With no window open, the close helper should return false.